Choosing a language in the app currently changes only the stored preference: the interface text stays the same. Both the QML texts that come from the bundled dictionaries and the other Danish texts that are translated at run time should follow the selected language. This should hold at startup and immediately when the user switches language, without a restart.

Right now main wires up the theme, language and app-mode managers through their Foreign singletons and starts their loads, but nothing reads the language. No translator is installed, so qsTranslate calls in QML never resolve against our dictionaries, and the run-time translation of other Danish text never learns the target language. My plan is to create a DictionaryTranslator and install it on QCoreApplication. Next to it goes a TranslationService backed by the plain store. Both get told the language, both at startup and whenever LanguageManager emits languageChanged. I do this in one lambda so the two cannot drift apart.

The service needs a fetch callback before any API exists here, so for now I give it one that fails with a Network failure reading "not initialized". Probably it gets a real backend later. Existing QML bindings only re-evaluate if the engine retranslates. The engine does not exist until the view is created, further down. So I keep a nullable QQmlEngine pointer, assign it from view->engine() once the view is set up, and skip retranslate while it is null. I call the lambda once immediately so the initial state matches whatever language the manager already holds. I do not call it again after load() completes; the languageChanged connection applies it if load emits languageChanged. A test should pin down that a persisted language survives a restart, so startup picks the right dictionary.